The margin rule accepts a typed value so hugely negative, such as -1e40, that the margin record cannot hold it, and the value would end up stored as infinite. Such a number should be refused just like one over the limit, so no infinite margin gets saved.

Right now `RegraMargem::confere` returns `Devolvida` while it is putting a value back. Otherwise it parses the text with `Margens::interpreta` and accepts whenever the result is `<= limite(extensaoMm)`. A huge positive number already fails that comparison. A huge negative one like -1e40 passes it, so it is accepted. The margin record probably holds a float, so a value like that turns into negative infinity once it is stored.

I'll take the parsed value, cast it to float and test it with `std::isfinite`, returning `Recusa` if it is not finite. Casting exactly matches what storing the value does, so I don't have to work out a FLT_MAX bound and its rounding myself. This check also refuses a NaN, which the `<=` comparison already did. The `devolvendo_` path stays as it is, and `<cmath>` probably needs including. A test should check that "-1e40" against an extent of 200 gives `Recusa`.